An archiver::Listing can be put together in an inconsistent state today. Its count, its failure and its entries are set one by one, so a caller can claim success with no entries, or keep a stale result beside a failure. A default-constructed listing also quietly means "no archiver". Listings should come only as read (entries given) or as failed (with a reason), so that the three always agree.

Today Listing is an aggregate. It has a stored `result` that defaults to kNoListing and a `failure` that defaults to kNoArchiver. Every producer sets `result` or `failure` by hand next to `entries`: readListing, noListing, ArchiveInspector::list and the test fakes here, where `add` and `addEntries` copy a size into `result` and `fail` relies on the default. Nothing ties them together, and `Listing{}` silently stands for "no archiver". I want `result` to be derived from `failure` and `entries`, with a `read()` predicate. Listings should be built through two named factories, one for a read listing and one for a failed one. The constructor should be private, so a default listing no longer compiles.

That private constructor affects the rest. Maps can't use `operator[]` any more, so the fake lister needs `insert_or_assign`. The lookup miss has to say kNoArchiver explicitly. Aggregates that hold a Listing, such as ListedAhead and Member, need an optional or an explicit listing. Inspector checks become `read()` or a direct failure test. Other callers of `result` still need a look. Tests should pin down two things: an empty read listing reports kNoEntries, and a failed one reports kNoListing with its reason, as the unreadable-volume case now does through `fail`.